Commands sent to a running panel over its local socket are handled by their own code path, separate from the one windowless valvectl uses. The two drift: a routine started remotely is announced differently, carries no context about where it came from, and a remote stop just clicks the panel's Stop button, so nothing records who stopped it. Remote requests to the panel should behave like the same command run windowless: the same request line in the shared log, the same run context, and a stop made in the requester's name.

Today PanelRemote is itself the RoutineHost handed to PanelServer. The server parses words, writes its own "valvectl: …" line to the panel log, and subscribes to stepReported and routineEnded. startRoutine takes only the steps: it switches to the timed-events page, fills the event table and clicks btnRun. stopRoutine clicks btnStop. So the sequencer is never told the run's first line or its RunContext, and a stop cannot say who asked for it. The windowless LocalRoutines host is moving to a startRoutine(steps, firstLine, context) shape and to a command core that does the parsing, logging and tallying for both. The panel should feed that same core instead of keeping a parallel copy in the server.

So PanelRemote will own a commands::CommandCore built over the session and itself, with Announce::InLog so the core writes the request line to the shared log. The PanelServer will be built on that core rather than on the host. startRoutine gains firstLine and context and passes them to the sequencer through announceNextRun and setNextRun before clicking btnRun, as LocalRoutines does. stopRoutine(by) calls the sequencer's stopFor(by) directly. Clicking btnStop can carry no name, and stopFor is meant to act like that click. RoutineState now comes from the commands namespace. core_ must be declared before server_ in the header, since the server's initializer dereferences it.

The tableInUse refusal stays as it is. A test should check that a remote run's first journal line and context match the request. It should check that a remote stop is attributed to the requester. It should also check that a request while the table is held is refused.